When a mapped master image is drawn, its pixels are converted into a Cairo surface. The mapped pages it has already read stay resident, so a large master is held in memory twice during the conversion. Readers should be able to let go of pages they have finished with, and those pages must come back unchanged from the file if they are read again.

Today an image's Description carries the format, alpha info and color space, but nothing that says its pixels live in a shared file mapping. A reader such as cairoSurfaceForImage therefore has no way to know it may drop pages it has finished with, and a large mapped master ends up resident both in the mapping and in the surface. I plan to add a fileBacked flag to Description. The prepare path for the mapped WebP master sets it. I also add a const releaseRows(first, end) that does nothing unless the image is file-backed. A flag is a better fit than inferring from the storage type, because only the producer knows the mapping is shared and backed by the file.

releaseRows clamps first and end to the height and hands back only the whole pages lying inside the rows, using madvise with MADV_DONTNEED. A page that is shared with a row still in use stays. The Cairo loop calls it every kReleaseRows rows and again at the last row. A test should check that a mapped master reports fileBacked, and that after releaseRows(0, h) libtiff still reads back identical pixels.